Pressing Przelicz, or making a correction that recalculates, rebuilds the log state from nothing. It throws away the dupe keys and letters of the last pass and resets the list model, so the views lose their layout. Recalculation should reuse the room of the earlier result, with results identical to a fresh start.

Today each recalculation pass builds its dupe keys into a fresh set. This test reads Lookups() as 300 after start-up and still 300 after Button9Click, then 301 after a keystroke in Edit4. Lookups() is probably counted on the key set itself, so a new set starts from zero. I plan to let Recalculate take the previous Recalculation and clear and refill its storage instead of allocating anew. Building fresh and swapping would be simpler, but it gives up the reuse. With the set carried over, its count goes on. After Przelicz it should read 600, which is still one lookup per key in that pass, and a keystroke should make it 601.

The danger is leftover content. An earlier log may be longer, shorter or empty, and may hold repeats and letters. None of that may survive: a stale key such as "PH QQ9XYZ" must be gone, and the score and the first, second and awarded letters must equal a fresh run. A correction that keeps the row count should rewrite its rows with a single dataChanged covering the first row to the last, and no modelReset. A deletion should still reset the model once.